Several test files each define their own private helper that swaps std::cout and std::cerr for strings while a test runs. In some files the two streams are captured separately, in others merged into one text. Temporary data folders and allocation counting are also hand-rolled per file. The helpers should be shared so the copies cannot drift apart and new tests can reuse them.

This state machine test file has a local CapturedOutput class. It redirects std::cout and std::cerr into two separate ostringstreams and hands back each one through takeOut() and takeErr(), which also clear the buffer. The startup and players-file tests carry their own CapturedOutput with the same name. Theirs sends both streams into one buffer, so lines keep their order, and exposes text(). Having the same class name with two different meanings is the main thing I want gone. I'll add one shared OutputCapture with a mode: separate streams by default, and OutputCapture::Streams::Together for the merged case. Callers then state which behaviour they want instead of inheriting it from whichever file they copied.

Here I only include the header, drop the local class and its iostream and sstream includes, and change the fixture member to OutputCapture. The existing tests still call output.takeOut() and output.takeErr(), so the default mode must keep separate buffers and keep the clear-on-take behaviour exactly. It must also restore the old rdbufs on destruction. A test should check that separate mode keeps cout and cerr apart and empties the buffer after a take. It should also check that Together mode keeps interleaved lines in their order.